The converter's titleset model does not carry what a conversion now needs. There is no place for external subtitle files or per-stream decoding across a titleset's chained input files. The titleset's display name is also bundled into the source object. The converter should work on a titleset type that owns streams, subtitles and VOBU data. Menu button names should be kept separately by the converter. This unblocks subtitle support.

Today AvConverter holds a vector of unique_ptr<TTitlesetSource>, each built with its name. RunConversion reads DisplayAspect, FrameRate and Store() from it. The transcoder works in slots and file indices, with decoders kept per file inside the video and audio output structs. That shape leaves no room for subtitle preparation, and it ties the menu text to the source object. I am switching the converter's header to Tav_titleset and its Tav_titlesetList. The name no longer goes into the titleset, so I keep a parallel names_ vector, exposed read-only through TitlesetNames() for whatever builds the menus. The titleset type is already the richer one, so I use it rather than growing TTitlesetSource further.

The two vectors have to stay in step. Clear() must empty names_ as well as titlesets_, and AddTitleset pushes both. AddTitleset also hands the new titleset the log sink and the converter's thread_count, which the old source never needed. Callers of Titleset(i) change type. RunConversion moves to SourceAspect, SourceRateNum/Den and Vobus(). The denominator is clamped to at least 1 when building the AVRational. The transcoder's constructor takes Tav_titleset&. A test should check three things: names line up with indices after several AddTitleset calls, Clear empties both, and a zero rate denominator does not divide by zero.